The monitor should raise a "Disk Health" alarm when a RAID member disk's SMART data gets worse, and it should also check the source disk of a rebuild as soon as the rebuild starts. Today a data pass that fails partway leaves stale bytes in the page, with no record of whether it was read whole. A health verdict built on those bytes could raise false alarms or miss a failing disk.

Right now ReadSmartPages runs a pass of one kind over every enclosure. It zero-fills the page of an empty bay and reads a present bay's page through ReadBayPage. A failed read only sets gaveUp, so the pass is repeated later. The stored page stays where it was, and if a chunk failed it keeps bytes from an earlier read. A viewer can live with that, but a watcher that compares grades between passes cannot tell fresh data from stale. So I'm adding a dataRead flag to SmartBayPages. The data pass sets it to the result of ReadBayPage for a present bay and clears it for an empty bay. Threshold passes leave it unchanged, because the flag describes the data page only.

A rebuild source has to be graded right away rather than at the next minute's pass. For that I'm adding a function that reads one bay's thresholds and data through the same SmartPort mapping. It sets dataRead and returns true only when both pages came back whole. The poller wraps it and copies the result into state_.store when the slot and bay fit. Callers and the engine's watcher still need to honour the flag, and that part needs a look. Tests should cover four cases: a failed data chunk leaves dataRead false, an empty bay clears it, a threshold pass keeps it unchanged, and the single-bay read returns false if either page fails.